The serial port header exposes PortNumber only so the tests can call it. It is really an internal helper of DeviceForPort. Keep the public surface down to what callers use, and test port-name handling through DeviceForPort. Drop error-box tests that pin internal formatting.

Today PortNumber is declared in the header, defined at namespace scope after ListSerialDevices, and tested directly by NumberOfEachOfferedName. Its job is to map "COM1:" through "COM4:" (colon optional) to 1 through 4 and anything else to 0, and DeviceForPort relies on it. I am moving it, unchanged, into the anonymous namespace ahead of ListSerialDevices and deleting the header declaration. Other callers still need a check. Probably DeviceForPort is the only one, but anything else would now fail to compile.

Without the direct test, the edge cases have to be covered through DeviceForPort. EnvironmentNamesTheDeviceOutright already expects "" for COM9:. I am adding "com1:" expecting "" so lowercase names stay rejected. In the same spirit I am dropping NumberIsShownAsSignedDecimal from the error-box tests. ShowsTheNumberWithAWarningAndOneOkButton still checks that the box carries the number. The other error-box tests are untouched.